The command-line tests now run conversions through the program's new interruption journal. By default that journal is written into the user's home state folder. The tests should keep it in a throwaway location so they never touch or depend on the real home directory.

TestCli's initTestCase only checks that its temporary working directory m_dir is valid. The conversions it drives now probably open a journal, which resolves its location from XDG_STATE_HOME. If that variable is unset, or points at the developer's real state folder, every test run leaves a journal behind in the home folder. A stale or unwritable state folder could also change the log output the tests compare against. The Form1 tests already point XDG_STATE_HOME at a temporary directory before creating a journal, so I follow that pattern.

I add a second QTemporaryDir member, m_state, rather than reusing m_dir. This keeps the journal file out of the directory whose contents the CLI tests enumerate and convert. I verify it is valid and set XDG_STATE_HOME to its encoded path once in initTestCase, before any test slot runs. The tests should then pass with the usual log output and leave nothing in the home folder.